When the program is started with a picture path that is a FIFO, it waits for a writer to send data before going on. An exit signal that arrives during that wait ends it. A signal that arrives just before the wait begins is lost, though, and the program then hangs until some writer opens the FIFO. A signal sent at any point during that start should end the wait and the run, with the usual "the wait for its data was interrupted" refusal, and the program should never stall at this point.

Today OpenForReading opens the path with O_NONBLOCK. If fstat reports a FIFO, it calls poll on that single descriptor with no timeout. The only way out without a writer is poll failing with EINTR. That happens only when the exit signal lands while poll is already blocked. If the signal comes between installing the handler and entering poll, the handler runs, nothing is interrupted, and poll then blocks with nothing to wake it. Nothing else can wake poll once it blocks, so the start hangs. This is the classic race of relying on EINTR.

The SignalExit handler already writes to a socket pair so the event loop can see the signal. That readable end remains readable after the signal has come, so it records the signal durably. I'll expose it as ReadableOnSignal() and have LoadPictureFile take a stopFd, passing it through to OpenForReading. There it goes into poll as a second pollfd. If poll fails, or the stop descriptor has POLLIN, I close the FIFO and return -1. errno is poll's own on failure, and EINTR when the stop fired, so the caller's existing EINTR branch gives the same message. Masking signals and using ppoll would also close the race, but it would touch signal setup, and the descriptor already exists. I must not read from stopFd, because the event loop drains it in Quit. stopFd defaults to -1, and poll ignores negative descriptors, so other callers keep the old behaviour. RunApplication already checks Received() afterwards, so a stopped wait exits normally.

A test should make a FIFO and a pipe, write a byte to the pipe first, then call LoadPictureFile with the pipe's read end. It must return with the interrupted-wait error and not block.